Copying a file onto an existing one currently leaves the result with private permissions instead of the group and permission bits of the file it replaces. When the target belongs to another user, its owner is not kept either. The result should keep the replaced file's group and bits when the user owns it, and keep its owner otherwise.

Right now this copy makes its work file with VafxCreateBesideFile at a fixed 0600 and copies the data into it. So whatever it later becomes under the target's name is private, whatever the old file's bits and group were. The beside-file maker now handles this itself for NewFile use. For a regular file of the user's own, it makes the new file 0600 and then gives it the replaced file's group and bits. For another user's file, it refuses with EPERM. So I ask for 0666, which is what a brand-new target gets from the mode argument, and let the maker copy permissions when a file already exists. On EPERM I make a private 0600 WorkCopy instead.

The other callers use VafxOthersFileAt to decide in advance. Here I react to the refusal, which avoids a second stat. An empty `to` still reports ENOENT.

What else has to change: in the another-user case, the commit step of this class has to write the copy into the existing file in place rather than rename over it, probably with VafxCopyIntoCheckedFile, and then drop the work file. That path still needs a look.

Tests should pin down three cases. A 0640 own file with a different group keeps both after the copy. A new target gets 0666 as narrowed by the umask. Another user's file keeps its owner.